In headless mode, when datagrams arrive on two listeners at once, the records printed on standard output and the lines saved in syslog.txt can come out in different orders. Printing and saving should follow the same order, as they already do between the window's pane and the file. This should hold for both output formats, the display line and JSON, and each message should stay one whole record on its own line. Anyone who compares the live stream with the saved log, or pipes headless output into other tools, needs both to list the messages in the same sequence.

Today RunHeadless handles printing and saving itself. It keeps its own std::mutex outputLock around writes to standard output, plus atomic counters for messages handled and messages not saved, and appends to the log file through the appender. Printing and saving sit under separate arrangements. So when the IPv4 and IPv6 listener threads hand over messages at the same moment, one thread can win the print while the other wins the file append, and the two records end up in opposite orders in the two places.

The window already routes every message through MessageSink, which decides for each message what to show and what to save, and keeps the pane and syslog.txt in step. The fix that fits is to make headless output one more consumer of that sink, beside PaneOutput. I am giving HeadlessOutput a wantsLine and a put. In put, the record goes into a reused buffer, either through AppendJsonRecord or as the display line plus a newline, and is written to the file descriptor with writeAll so that a short write does not cut a record. The handled count moves onto the output as an atomic. wantsLine returns false in JSON mode so the sink does not build a display line nobody uses. I could widen outputLock to cover the file append as well. But that would copy the sink's ordering and its background writer thread, and keep a locked syslog.txt on the path of every print.

This lets RunHeadless drop its mutex and its own counters. The sigwait comment should now say that the sink's writer thread also inherits the blocked signal mask. Otherwise SIGINT or SIGTERM could land on that thread.

The test needs no socket. It opens a file in a QTemporaryDir as the fd, builds a HeadlessOutput on it, and sets up a MessageSink with save on, the temporary folder, and hostname on. Two std::threads each hand 500 messages tagged "a<n>;" or "b<n>;" to the sink. After joining, sink.finish() should report zero messages left unsaved, and output.handled() should be 1000. The output has to be destroyed before the fd is closed. The test runs once per format.

What the test must pin down is order. A regex pulls the tags out of the printed text and out of the file at SyslogFilePath. The file must hold all 1000 tags, and the printed tags must match them in the same sequence. A match on content alone would miss the bug. Splitting the printed text on newlines must give exactly 1001 parts, 1000 records plus the empty tail after the last newline, which shows no record was split or merged. The first line should start with the JSON peer field exactly when the JSON format was asked for.